When quillet-cli runs in Chinese, two groups of its own messages still appear only in English. The first is the read-back report that the chip differs from the file, including the hint that asks whether the flash was erased. The second is the set of errors for command-line misuse: no command, an unknown command or option, a missing value, and options that conflict or do not fit the command. Every message the tool prints should exist in both languages and carry the same paths, addresses, serials and numbers. The bilingual message test should cover these messages so that none of them slips back into English only.

Today `DescribeMismatch(c, withoutErase)` builds the read-back difference text only from English format strings, and `Compare` passes it into `Say` unchanged. So a Chinese user gets a translated prefix followed by an English explanation. The way the bilingual test builds misuse errors, calling `ParseCliOptions(arguments).error` with no lookup passed in, suggests the parser already picks the language itself. Those errors are still not in `EveryMessage()`, though, so nothing checks them yet. The image-load errors already work the right way. `DescribeImageLoadError` takes a `TextLookup` and formats the looked-up string with a local helper.

I want the mismatch description to work the same way, so `DescribeMismatch` gets a `TextLookup` argument and `Compare` passes `Translate`. The `TextLookup` alias and the formatting helper sit inside the image-file code, and comparison code should not have to depend on image loading to use them. So I move both into their own `hex/TextLookup.h` and name the helper `LookedUp`, then switch `DescribeImageLoadError` over to it. I translate the format string, not the finished sentence. That keeps the address, byte values and counts as format arguments, so the translation cannot drop or change them. It also means the conversion-failure prefix can go through the same helper instead of its own ternary.

In the test, one `ImageComparison` gives 256 bytes compared, 2 differing, the first at 0x10, expected 0xFF against 0xF7, and 2 bits going from one to zero. I push it through both `withoutErase` values so that both the plain text and the version with the erase hint get checked. The misuse list tries to reach each parser error once. That means an empty command line, an unknown command and an unknown option, a value that is missing or empty, quiet together with verbose, missing outputs and images, options that do not apply to the command (watch, serial, simulate, no-erase), serial with device, an extra positional, and convert with only one file. I add "--bogus", "S1" and "0x0010" to the arguments that must appear in both languages or in neither, so that an echoed option, serial or address is not lost in one of them. The header comment needs to name the new groups as well.

Once the erase hint is translated, the existing CLI test that looks for "was the flash erased?" depends on the locale. I wrap its runs in `InEnglish(Sim())` so that it keeps checking the English text.